When someone builds an effect, looks at it in the preview, steps back with Previous to edit it and then finishes again, the result should match a fresh run with the final choices. Today that round trip is not dependable. A Personal Greeting finished a second time without changes should give exactly the same head and body as the first time, and the wizard should reopen on its last page. A Dropdown/Jumpto Menu whose options change during the edit should insert code built from the entries as they now stand. Users rely on Previous to fine-tune an effect without starting over.

The preview-and-return cycle is where generated code is most likely to go stale. The greeting wizard fills `PendingHeadHtml` and `PendingBodyHtml` on its way to the Preview dialog. After `cmdPrevious`, the wizard comes back. Pressing Done again should regenerate those values from the same `GreetingChoices`, not add to them or reuse a copy from a different state. For the jump menu, the builder keeps its items across the return, as the earlier caret test checks. But once the user changes a radio option and presses `cmdDone` again, the code needs to be built from the current entries and settings, not the first build. I still need to check how each wizard caches its output to see which path goes wrong. The likely cause is that the second Done does not recompute, or builds on top of what was there.

I'd rather pin this with scripted end-to-end tests than with unit tests of `CreateHTMLcode` or `jumpMenuCode`. The failure is in how the dialogs hand state to each other, and the generators alone would pass. The expected values come from those generator functions, not hand-written HTML, so a later change to the markup won't break the tests for the wrong reason.

For the greeting, I record the pending head and body at the first preview. I then check that they equal `CreateHTMLcode(GreetingChoices{})`, because all-default choices are what three `cmdNext` clicks produce. I also check that `cmdNext` reads "&Done" on return, which shows the wizard resumes on its final page rather than resetting. The final document must contain the body inside a paragraph. The head goes after the title with its trailing two characters chopped off, matching how the page helper joins head content. This also confirms the insert happens once and is not duplicated.

For the jump menu, I use a list holding only a separator, which is a small but awkward case. On the return trip I check `Option1(1)`, which I expect maps to `showAllItems`. The expected code comes from a `JumpMenuChoices` with the separator item, one empty URL, and `showAllItems` set. Head and body are inserted together inside one paragraph. If the edit were ignored, the inserted text would differ and the test would fail. New tests need the `QRadioButton` header.